The invira window test still reaches into a channel's raw `sig` array. It resizes the array, writes the synthetic pulse train into it in place, and later reads the derived channel's samples back by reference. Channel samples are moving behind the channel's own interface, so these direct accesses need to go. The test should build and read its data only through that interface, while checking exactly the same behaviour as before.

The fixture currently sizes `ch.sig` to one second at `fs` and fills it with an 8 ms pulse train passed through an 800 Hz resonance. Later, the derivative test binds a `const tsinglearr&` to `channel(2).sig` and checks that `d[128*10+5] / d[128*10]` is near zero. Both spots assume `sig` is a public, mutable member. Other tests and tools are switching to building a local `tsinglearr`, handing it over with `set_samples(std::move(...))`, and reading back with `samples_array()` or `sample(i)`. I'll follow that same pattern here rather than keep any direct access.

In the fixture, the filter loop runs over a local `s` of the same length and then moves it into the channel. This happens before `channels_changed()` and `set_timecursor(0.25)`, so the order of events the window sees does not change. For the read-back, I take `samples_array()` by value, not as a reference. It probably returns a copy or a temporary, and a reference would risk dangling; the copy of one second of floats costs nothing in a test. The assertions themselves stay as they are, so this stays purely a refactor and the test should still pass with unchanged tolerances.